The game controller never shakes, so a player using a pad gets no feel for crashes. Where the pad has motors, it should rumble briefly at each hit and longer when the car is wrecked. It should stay still when a new race starts, and stop at once when the race is paused or left.

Today the controller reader only polls XInputGetState and turns the stick, triggers and buttons into steering and keys. Nothing ever writes back to the pad. The race already counts hits in damageLevel, so I can watch that value each time the pad is read. When it rises, I start a rumble: a strong, long one once it reaches 4 (the wreck), and a shorter, weaker one before that. I keep the end time from timeGetTime and stop the motors when that time passes, or when racePaused is set or device is null. I compare with wrapping arithmetic so the tick counter rolling over does no harm, and I use 0 to mean no rumble is running. A new race resets damageLevel, so the count dropping must not shake the pad. The help page also needs a sentence about the rumble.

The test should pin down this sequence. There is no rumble before the first hit. A hit starts both motors. The rumble is gone after 250 ms, since the hit lasts 200 ms. A wreck still rumbles at 250 ms, since it lasts 700 ms. After another 500 ms it has stopped. The fake pad has to expose its lowRumble and highRumble values for the test to read.